On short timeline bars the resize grips at the two ends are so wide that they cover the whole bar. Hovering anywhere on such a bar shows the horizontal resize cursor, and there is nowhere left to grab it for moving or to click it. Short bars should keep their middle third free for moving and clicking, with the resize areas shrinking to fit. Long bars should keep the full configured resize width. This must work on both horizontal and vertical timelines, and resizing from a short bar's ends must still be possible.

Today `TKyrVexCustomGanttTimeline::ItemZones` takes `FItemsAppearance.SizeAreaSize()` as the width of both `SizeStart` and `SizeEnd`, whatever the length of the piece's `FDrawRect`. When a bar is shorter than about two size areas, the start and end zones meet or overlap and swallow the middle of the bar. Moving and clicking have no room left. I will cap the size area at a third of the bar's extent along the time axis, so the size becomes the minimum of the configured value and length / 3. The cap is computed per piece inside `ItemZones`, so every caller that hit-tests or picks a cursor gets it with no further changes. I could instead hide the size zones entirely below some threshold. That would make short bars impossible to resize, which is worse than narrower grips.

The length depends on orientation. It is the bar's width when `IsTimeAxisHorizontal()` is true and its height otherwise, so I compute `horizontal` before the size and use it there. I am only clamping the size zones. The move and delete areas keep their configured sizes, and whether they still crowd a very small bar probably needs a separate look.

One existing parameterised sizing case, "StartInsideItsSlotSnapsBackToItsOwnSlot", drags from a bar that runs from 14:00 to 18:00 on the same day. That bar is short enough that its start grip would now be only a third of its width, so the test's grip position would likely miss it. I will stretch that case's end to 18:00 on the next day so it still exercises the snapping it is meant to test.

The new test should pin three things. A bar a third of a slot long (08:00 to 16:00) gets a `SizeStart` width and a `SizeEnd` left edge exactly a third of the bar in from each end. Its centre does not show `Qt::SizeHorCursor`, while its start zone does. A multi-day bar still gets the full `SizeAreaSize()`.